The application today can only be driven through its tray and windows. Scripts and other programs have no way to ask a running instance for its status or tell it to connect. The storage folder can only be chosen in the interactive prompt at first start, which blocks unattended setups. The user interface also ignores the desktop language.

Wanted: the running instance is reachable over the session bus. A storage folder can be given on the command line and is stored like a choice made in the prompt. The windows follow the system locale. Handing a file to an already-running instance must keep working as before.

Right now the NimbraApp constructor sets up the shared memory and semaphore for single-instance detection, registers the resources and the window icon, and prepares SIGTERM and SIGINT to end the program through its ordinary shutdown. isAlreadyRunning() takes the first raw argument as fileArgument. Then initialize() calls storagePath(), which asks the user for a folder or ends the process with 255. Nothing parses the command line properly, nothing exposes the instance to other processes, and no translations are loaded.

I want the command line parsed exactly once, in the constructor, into a RunOptions member, m_runOptions, initialised from arguments(). Because the member initialiser runs during construction, I have to check that RunOptions is declared after the members it does not depend on in the header. It only needs the QApplication base, which already exists at that point. isAlreadyRunning() then takes fileArgument from the parsed options. When the parser rejects the arguments (action Invalid), I fall back to the old rule: use args.value(1), which quietly gives an empty string when there is no argument. This keeps odd invocations from file managers working.

For --storage-folder I add useStorageFolderOption(), which runs before storagePath(). It creates the folder with mkpath and writes it with setStorageDir(appSettings(), ...), so storagePath() finds a stored choice and never prompts. If the folder cannot be created, printing a critical message and exiting with status 1 is better than falling back to the prompt. The whole point is unattended use, so a silent fallback would hide the error. This step runs after isAlreadyRunning(), so a second instance never overwrites the setting of the first.

The D-Bus side is a ControlService that wraps ConnectionManager::instance(). It is started at the end of initialize(), after the manager is connected. A missing session bus is only logged: the GUI must still run without it. The control commands themselves (--status, --connect) go through a separate ControlClient, which probably runs before NimbraApp is created. Whether main() dispatches to it is something I still need to check. Shutdown order matters: the service reads the manager, so in the destructor it must be deleted before destroyConnectionManager(). installTranslations(this) goes right after the resources are registered, so every window is built in the right language. The window-test harness should call it too, so screenshots can be taken under a German locale.

Tests should pin down three things. First, an invalid argument list still hands its first argument to the running instance. Second, --storage-folder creates the folder, stores it and skips the prompt, and exits with 1 when the folder cannot be created. Third, the service registers and answers, and startup succeeds when no bus is present. Destroying the app after the service is running must not touch a manager that has already been deleted.